The disk-image tests stop short at the edges that matter for real and hostile images. Nothing checks that sector-ID listing refuses track numbers out of range. Nothing checks the extreme size codes, or that a record walk whose counts never end it still stops. Nothing checks that every byte of a 32-bit size or offset field is honoured, or what happens at the 2 GiB position limit. A read that fails is also treated like the end of the file, so a broken image looks merely short. Each of these should be pinned by a test, and a failed read should be reported with its reason.

Today the sector-lookup tests only ask for track 0's IDs, so a readSectorIds call with a negative track, or one past the table, has no test saying it returns nothing. I am adding track -1 and track 164 to the table-driven case, which means the case struct carries a track next to the length. The helper oneTrack builds its disk with the default media byte. If a lookup strayed past the track table, that byte could read like an absent track and hide the bug, so I give it a nonzero media byte, 0x20.

Several limits are unpinned. For size codes, N = 0 should mean 128-byte units, so a 256-byte run reads two sectors. N = 24 gives a unit larger than any request, so the whole request is one sector's share. Asking 301 bytes of a 300-byte sector must give 0. For the record walk, I build a chain where the first record names two records and every later one names one, so the count fields never end the walk. The record at index kMaxTrackRecords - 1 must still be found, the one just beyond must not, and the ID listing must return exactly 4 * kMaxTrackRecords bytes.

Field width needs a file whose offsets really use all four bytes. Real images are far smaller than that, so I write sparse files. Disk 1 sits at 0x01020304 and disk 0's track 0 at 0x01010000, and both must be reached. For the 2 GiB limit, positions are signed 32-bit. A second header at 0x7FFFFD50, which ends at 2^31 - 1, must be counted, and one at 0x7FFFFD51 must not. A sector ending at 2^31 - 1 reads. Track 1's data starting at 2^31 does not, even though the sparse file has bytes there.

The reader's real gap is failure handling. ImageFile already keeps an error_, but a failed read must not look like the end of the image. D88Image should report it through readError(), returning EIO in the test, and nothing more may be read afterwards. So when the first read fails, diskCount() is 0. When a read past the first window fails, the scan stops at one disk and selectDisk(0) fails. Opening a good file with the same bytes afterwards clears the error and finds both disks. To inject failures I need a stream that fails after a given number of bytes, and a helper for sparse files. Both probably belong in shared test support, since the ImageFile tests need the same stream.

While there, ImageFile should learn where the file ends at openStream. It seeks to the end and keeps the position when it lies within kMaxFilePosition. If the end cannot be told, end_ stays at kMaxFilePosition + 1 and reads go on until nothing arrives. readAt then rejects positions at or past end_ and trims lengths to it, and the window fill uses end_ as its bound. This saves a system call at every read that reaches the end, such as the scan's last look for a header. close() must reset end_, or a reopen would keep the old bound. A reopen must also never serve the previous file's window, which deserves its own test.

At the program level, the cutter should say that a read of the image failed, naming the image and the reason, then stop and exit with status 1. Files cut before the failure stay. The file being read is not written, so its earlier copy survives. I can inject the failure with strace, skipping on Windows or when strace is missing. The failing read is picked by counting reads in a clean traced run, and padding track 1 past the window makes the run read the image several times.